On a Wayland session the protractor can only appear as an X11 window through XWayland. Users want it drawn natively on compositors that support the layer shell, and a way to choose either path from the command line. The usage text has to document that choice.

Today UsageText describes /m, skin packages and /REGSERVER | /UNREGSERVER. The startup comment in main says the protractor is an X11 window that runs through XWayland on a Wayland session. The command-line scanner is gaining --wayland and --x11, which set a display path. The default is automatic: Wayland when the session and the compositor allow it, otherwise X11. Users will type these switches by name, so the help text must list them in the usage line and explain each one.

The text has to be exact about behaviour. --wayland either shows the protractor natively or fails, and main exits with an error that names the layer shell. --x11 forces an X11 window, which goes through XWayland on Wayland. Automatic picks Wayland only on a Wayland session whose compositor has the layer shell. The continuation lines should keep the existing column alignment. A test probably should check that the help output contains both switches, and that the rest of the text stays as before.